The remote-control tests run under a bare core application. The seed replay now runs the panel's actions, and those actions ask the application for a dialog, which a core application cannot provide. The test environment needs to stand up a desktop application instead, so the replay can run the panel's actions the way they run on a real desktop.

Right now a global gtest environment creates a QCoreApplication from a fixed argv named "vcp_test_remote". It tears that application down in TearDown, and PumpUntil drives events through it. The seed replay now goes through the panel's actions, and at least one of them reaches for a dialog. That needs a GUI-capable application object, so under a plain core application the replay probably fails. I change the environment to build a QGuiApplication from the same argc and argv, and rename the class so its purpose is clear. The comment records why a desktop application is needed.

I stop at QGuiApplication rather than a full QApplication. The comment says only that the actions ask the application for a dialog, and the lighter class may be enough, though I still need to check whether any path needs widgets. The test binary also has to link Qt's GUI module, which may need a build change. CI probably runs headless, so the offscreen platform may have to be set. Existing pump-based tests should behave the same because the event loop is unchanged.